Running a calculation reads every level value, replicate count and recovered amount from the study. Each read copies the cell text into a fresh string that is only parsed once and then thrown away. For large result tables this wastes time and memory. Calculations should convert these texts without copying them, and the error messages should stay the same.

Today the accessors in this file, such as levelValueText, replicateCountText and recoveredAmountText, return study.cell(...) by value. StudyDocument::cell returns std::string, so each conversion in the calc code copies the cell before parseInteger or parseDecimal reads it. I'm adding a virtual cellView on StudyDocument that takes a caller-owned scratch string. The default copies cell() into scratch and returns a view of it, so existing document implementations keep working. CalibrationStudy overrides it to point straight at its stored text and rebuilds cell() on top of it. This file then gains view counterparts for exactly the three texts a calculation converts. The parsers and notA move to std::string_view. I'm adding new functions rather than changing the return types of the existing *Text helpers, because those helpers still serve callers that need an owned string.

The view is valid only until the study changes or scratch is reused. The callers in the calc code therefore keep scratch alive for the whole withErrorContext call, including the message lambda that reads text. Tests should check that parsing and the empty versus "no es un número" messages match the old behaviour, both through the default cellView path and through the CalibrationStudy override. They should also cover cells that are out of range.